The FAT defrag image benchmark always runs its defragment pass with strategic placement switched on, so there is no way to measure how the defragmenter behaves on a real image when that placement is disabled. I want the `defrag` subcommand to accept an optional `--no-strategic` argument after the image path that runs the defragment pass with strategic placement off. It should print which mode was used so results can be told apart, and the usage text should document the option. This allows the two modes to be compared on the same image.

Today `RunPass` builds an `EngineState`, fills in a few fields, and hard-codes `s.StrategicPlacement = true` before creating the `FatDefragSession`. `Defrag` calls it twice. The first call is the analysis-only pass on the raw image file. The second is the defragmenting pass on the `counting` device wrapper. Both get strategic placement whether they need it or not, and `main` passes only the image path to `Defrag`. Nothing lets a user run the defragment pass without strategic placement, which is the comparison I want.

The smallest fix is to give `RunPass` a `strategic` parameter that defaults to true and assign it to `StrategicPlacement`. `Defrag` then takes a `strategic` flag and forwards it only to the defragmenting pass. The "before" analysis keeps the default. Analysis passes have `DefragRequested` false, so the placement setting probably does not matter to them, and leaving them on the default keeps their behaviour exactly as it is now. I prefer a default argument over changing every caller because any other callers of `RunPass` in the file keep compiling and behaving the same. An environment variable or a separate subcommand would also work, but the existing command line is positional and simple. An optional trailing flag on `defrag` fits it best and keeps `defrag IMAGE` meaning what it means today.

For parsing, `main` already checks `argc >= 3` for `defrag`. I treat strategic as off only when `argc >= 4` and `argv[3]` is exactly `--no-strategic`. Any other fourth argument is silently ignored and strategic stays on. That is lenient, but it matches how the other subcommands ignore extra arguments, and it never makes an existing invocation fail. Omitting the flag keeps the current behaviour. The flag must come after the image path; putting it first would make `--no-strategic` the image name, which OpenImage would then fail to open.

The output should state which mode was used, so I print a "strategic placement: on/off" line right after the defragment pass runs, before the existing pass summary line. Two runs' logs can then be diffed without remembering the arguments. The header comment and the usage string need updating to show `defrag IMAGE [--no-strategic]`. The shell script that drives this benchmark may want a variant that passes the flag. That still needs a look, but it is optional.

To check the change, run `defrag IMAGE` on a freshly built image and confirm it prints "on" and reports the same kind of summary as before. Then run `defrag IMAGE --no-strategic` on an identical fresh copy and confirm it prints "off", completes without an engine error, and leaves a census after the pass with no more fragmented files than the census from before it. A stray fourth argument should still run with strategic placement on.